In the scene walkthrough, the two spot drags happen in the wrong order. The first manager drags the spot to just off centre, and the reloaded manager then drags it to a quarter of the view. The first manager should move it to the quarter point, and the reloaded one should bring it back to the centre.

In ShowScene, the first viewer block takes `from` from SpotPixel and then calls `hand.Drag` to POINT{s.width / 2 + 1, s.height / 2}. After a new manager reads the table and field back, the second block drags the spot to POINT{s.width / 4, s.height / 4}. Both blocks print where the spot ended up and how many updates it took. With this order, the demo ends with the spot off in a corner. If the spot starts near the centre, which is probably the case, the first drag also barely moves it. So the first printed line would show almost no travel, and the read-back step would not clearly show a position that survived the reload.

The fix is to swap the two targets. The first manager drags to the quarter point, and the reloaded manager drags back to s.width / 2 + 1, s.height / 2, keeping the existing +1 offset. Moving targets beats adding a third drag because each block keeps a single drag and a single printed result. Whatever checks or expected output depend on the final spot position still need a look. A test should check that `to` after the first drag is near (width/4, height/4) and that the second drag ends near the centre.